The status-scan code is hard to read and inconsistent. `StatusScan::run` takes a bare `true`/`false` whose meaning is unclear at the call site. Some members and callbacks use PascalCase while the rest of the code uses lower camelCase, and several names use controller and module abbreviations where a plain description would do. I want the scan's entry point to say which status view is meant, using the existing `StatusView` values. The registry fields, link calls and listener callbacks should follow one naming style. Scan behaviour, results and callback order must stay exactly the same.

Today every scan test calls `StatusScan(...).run(false, classic, extended)`. The return is an optional `StatusView`: `Extended` or `Classic` depending on what the controller answers, or `std::nullopt` when the port is closed or the version request goes unanswered. Nothing at the call site says what `false` stands for. Since the return type is already `StatusView`, the flag is probably the view the caller currently has or prefers. Passing a `StatusView` makes that explicit and stops a bool being read the wrong way round. Every existing test passes `false`, so every call site becomes `StatusView::Extended`. I am assuming that is the value `false` stood for. I need to confirm that against `run`'s body before trusting it, or any branch that depends on the argument will quietly flip.

The classic tests matter here. They pass `StatusView::Extended` and still expect `StatusView::Classic` back. That is correct if the argument is only an input hint and the result is decided by the controller's replies (the version wait, the "1,10" request). Those expectations stay as they are, and they act as a guard that the argument does not force the outcome. The `std::nullopt` cases also keep their expectations: the closed-port warning and the unanswered "1,2" request. In those runs, the registry and the models must be left untouched.

The second strand is naming. The registry exposes `KxType` and `GxPresent` in PascalCase, and both become `kxType` and `gxPresent`. Their contents and sizes stay the same. The extended tests still compare 33 and 9 entries, and the classic tests still fill only the first 16 kx slots of the expected array. On the link side, `Transact` and `ReplyFrame` become `exchange` and `lastFrame`. In the scan itself that only affects `send`, `replyIs`, `bitmapReplyIs`, `unitBit` and `pollModule`, which read frame bytes by index. The version-formatting header is renamed in the same pass. Every includer has to move to the new header name, so I need to grep for users of the old one.

The listener interface carries the most visible names. `showZbType` becomes `showControllerType` and `ShowZbPanels` becomes `showControllerPanels`. `UpdateKxSelection` becomes `updateTrackSelection` and `UpdateGxSelection` becomes `updatePeripheralSelection`, replacing the module abbreviations with what the selections are for. `fillKx` and `fillGx` keep their names. The test listener records each call as a string, so its recorder has to emit the new names. Otherwise the call-order assertions fail even though behaviour is unchanged. Any real UI implementing the listener has to override the renamed virtuals. A misspelt override would compile as an unrelated method unless it is marked `override`, so I will check that.

I rejected the idea of keeping the old names as deprecated aliases. The interface and registry appear to be used only inside this project, and aliases would leave two spellings in circulation, which is the very inconsistency this is meant to remove. I also rejected turning the bool into a dedicated two-value enum, because `StatusView` already names exactly the two views.

The tests should pin down behaviour that must not drift. The exact sequence of listener calls must stay the same, including that update calls happen only when something is selected: with nothing selected, only `fillKx` and `fillGx` follow the type and panel calls. The registry arrays must match after each scan, and the return view must be unaffected by the argument in the classic cases. The request texts and the selector fill contents stay unchanged, so any difference there would point to a real behavioural change rather than a rename.